Receive threads are raw objects that free themselves when they end, and their owners keep only a non-owning pointer. That pointer may already be null, or may be about to dangle. So every owner checks it and keeps a fallback path that closes the socket by hand. A room member should own its receive thread outright, started the moment it is made, so that teardown and loss-of-host handling are one straight path.

Right now RoomMember builds a CliRcvThread with new, keeps a bare pointer in thread_, and calls Launch() by hand. The destructor has to work out whether that thread exists. If it does, it calls Stop() and relies on the thread to close its descriptor as it ends. If not, it closes socket_ itself. Lost() also guards CloseSocket() with a check on thread_. NetWorker used to be a QThread that frees itself through deleteLater. It now holds a platform::Worker and a shared Slot for the descriptor, and it starts in its constructor. So the member can hold it in a std::unique_ptr built in the constructor body, and the explicit Launch() call goes away.

Once the thread is always created in the constructor, thread_ is never null, so I drop the null checks and the manual-close fallback. The shared Slot now decides who closes the socket. Its Close() takes a lock and resets fd to InvalidSocket, so CloseSocket() from Lost() and the worker's own close at the end of its body cannot both close the same number. It is still worth a look whether ~NetWorker stops the worker itself, since its comment says so. That would make the explicit Stop() in the destructor redundant, though it is harmless. RoomHost's listener and ServRcvThread move to the same ownership. A test should cover destroying a member while its receive thread is blocked in recv, and a host loss followed by destruction, checking that the socket is closed exactly once and no handler runs after teardown.